The chart widget sits in the generic ui layer, but it is really a trend component. It works on trend's PeriodChart, ChartPoint, ChartMark, label placement and pane rules, and it uses trend's dot sizes. As a result, every caller has to write ui::ChartWidget, and the ui code has to reach into trend types. The widget should live with the trend code under rongfan::trend, with its header beside the other trend headers. Its callers in the main_zhishu window and in the reading-aids tests should refer to it directly. Nothing it does should change.

Right now the main_zhishu header forward-declares ChartWidget inside rongfan::ui. The four chart frames, Frame4, Frame2, Frame1 and Frame3, are typed ui::ChartWidget*, and so is monthlyHover's frame parameter. The widget's own source sits in namespace rongfan::ui, and almost everything it touches is qualified with trend::. That includes PeriodChart, ChartPoint, ChartMark, LabelFrame, TwipsBox, ChartPane, markBox, DotWidth and DotHeight. A widget that is this tied to trend types belongs in trend. Leaving it in ui only adds noise in both directions.

I am moving it into rongfan::trend. In the header, the forward declaration moves out of the ui block and into the trend block next to PeriodNavigator. The member and parameter types lose their ui:: prefix. Dropping the prefix also narrows the Frame declarations, so the alignment of the trailing comments on the Label10–Label13 declarations needs adjusting. Inside the widget source, the using-declarations for trend::DotHeight and trend::DotWidth are no longer needed. In their place I bring in ui::kTwipsPerPixel and ui::twips, because the pixel conversion still comes from ui/twips.h. The trend:: qualifiers there all go away.

Other code has to follow. The window sources include trend/chart_widget.h instead of ui/chart_widget.h. The monthlyHover definition drops its prefix, and the legend code calls ChartWidget::colour without one. In the reading-aids test, ui::ChartWidget becomes ChartWidget, and ChartWidget::Kind and ChartWidget::axisFont lose their ui:: prefix. The build files probably list the source path and need updating, and any other includers of the old header need a look. Behaviour stays the same, so the existing tests are enough. They should still compile and pass. AxisLabelsLeaveTheDotsFree is the key one, since it uses Kind, axisFont, dotRect and markRect through the new name.